A SIGINT, SIGTERM or SIGHUP sent to brivo ends it with a plain kill when no download is running. It gives no clean exit when a box or menu is open or a page fetch has stalled. Every polite stop should end the program cleanly, and the exit status should report which signal did it, as 128 plus its number.

Today StopOnTerminationSignals takes an optional only_while flag, and BrivoWindow passes &job_running_. So when no job is running, a signal falls through to its default action and kills the process at once. The death test OutsideItsWindowASignalEndsTheProgramAtOnce pins that down by expecting KilledBySignal(SIGTERM) once the flag is false. A signal during a job raises the stop, and when the job then finishes it posts WM_CLOSE. That does nothing for a nested loop such as a message box or context menu, and nothing for a fetch blocked in curl.

I'm dropping the only_while parameter and always turning signals into a stop. The window side then watches the stop and destroys the window, and WM_DESTROY posts a quit, which ends whichever loop is running. A curl progress callback aborts stalled fetches. ExitStatus reports 128 plus the signal. Because the flag no longer exists, this death test goes. The GUI tests need to cover the idle, open-box, open-menu and stalled-fetch cases, each expecting 128 plus the signal number.